When a picture is saved from the picture picker onto an existing file, the old file is deleted before the copy is tried. If the copy then fails, the user has lost the old picture and has no new one, and all they see is a bare "not saved" tip. A failed save should leave any existing file untouched and log why it failed.

Today SavePicture returns early when source and target are the same file. Otherwise it removes the target whenever it exists, because the save dialog has already asked before replacing it, and then calls QFile::copy. A missing source or a failed copy shows the kNotSavedTextId tip, but by then the target is already gone, and nothing records the reason. QFile::copy will not overwrite, which is why the target has to be removed first. So the fix is not to copy more carefully. I will read the source and write it through a QSaveFile on the target. QSaveFile writes beside the target and renames over it only on commit(), so a failure partway leaves the older file in place.

I flush explicitly before commit() because commit() can pass over a failure of its own flush. I also check that the bytes written equal in.size(), so that a short read or write counts as a failure. Opening the source now covers the old exists() check. On failure I log at level 2 with the target path and out.errorString(), then show the same tip. A test should make the target unwritable, or the source missing, and confirm that a pre-existing target keeps its old bytes and a log line appears. Another test should check that saving onto the source itself still returns without writing anything.